Rain, snow and pictures marked to move with the map should stay put on the map when the view scrolls: if the camera moves right and down, they should slide left and up on screen exactly like the ground. Nothing checks this today, so a drawing change could quietly let weather or map-fixed pictures drift with the screen instead, and players would see them slide along with the camera. I want a screen-drawing test that holds all three cases to this, whatever their exact particle pattern or image.

The screen-drawing tests in this file check scenes such as zoomed, turned and rippled pictures against golden images. Nothing covers how weather drawn by `TLcfgScreen::DrawWeather`, or a picture drawn by `DrawPicture` with `MovesWithMap` set, responds to a scroll. A golden image would catch some of that, but weather particles depend on the random generator and on how many frames have run, so a golden would be brittle and still would not state the property I care about: what is fixed to the map moves opposite to the view.

So I plan to test the relation directly. I draw once, scroll, draw again, and require every pixel of the second board to equal the first board's pixel shifted by the scroll. I pick offsets of 37 right and 11 down so the two axes differ and a swapped x and y would fail. `Scroll` probably works in sixteenths of a pixel, so I pass 16 times each offset. I pass it to both the screen and the picture list, since pictures seem to keep their own scroll state, and I make no `UpdateScreen` call between the two draws so that only the scroll can change the image. I only compare the region that stays on the board after shifting, where y plus 11 is under 240 and x plus 37 is under 320, because the newly exposed strip has no counterpart. Particles near the edges might wrap differently, and limiting the comparison to that region probably avoids the problem.

The edge cases come from setup. Each case gets its own `StateWorld` so state does not leak between them. I write a `Card.bmp` into the Picture folder, seed the random generator with 7 for repeatable weather, and run 30 frames first so particles are actually on screen. Every board starts filled with 0x4208, so undrawn pixels match trivially. That is also why I count the pixels that differ from the background and require more than 200: otherwise a case that draws nothing would pass without testing anything. I also draw picture 1 in the weather cases, which should add nothing when no picture is shown.

I'll structure the test as a table of named cases, each holding a setup callback, which needs `<functional>`. A `SCOPED_TRACE` reports the case name on failure, and an `ASSERT_EQ` with the coordinates stops at the first wrong pixel rather than flooding the output. If the test fails now, the fix belongs in the weather or picture drawing code, and I'll need to look there.